Saving a door can leave the ROM image half-written. If a save fails partway, some bytes reach the file and others do not, which leaves the image inconsistent. A door save should land whole or not at all, and a failure should be reported as failed.

Right now the ShellState overload of StoreDoor opens the ROM read-write and hands it to the RomFile overload. Whatever writes happen inside go straight to the file. Nothing makes the store all-or-nothing. Other editors in this change (doors in room, palettes, PLM instructions, save stations, FX) are being wrapped in an image write batch keyed on the ROM path. Door storage in objects should behave the same way.

I'll create the batch before opening the ROM. Then I call the existing RomFile overload unchanged and keep its result. I reset the RomFile handle before calling Finish, probably so the file is closed before the batch commits or rolls back. If Finish fails, the caller should see DoorStore::Failed whatever the inner result was. If the open fails, I still return Failed early. A test should pin down two things. A successful store reports its original result. A batch that cannot finish leaves the image unchanged and yields Failed.